The command-line print test that renders each view into a PDF and then reads the text back is brittle. Besides checking that a PDF was written with the right page count and a key identifying string, it asserts on column titles, labels, and, for the month view, on exact spacing between day numbers. That ties the test to wording and to how the PDF text extractor orders and spaces glyphs, not to whether printing works. I want each view's check to rely only on stable, distinctive content, so that harmless layout or heading changes stop failing the print test.

Right now `ViewsPrintIntoAPdf` runs `Kivrun` with `--print` for each view, reads the result with `ReadPdf`, and checks `facts.pages` and `facts.text`. For the totals view it looks for "Month" and "Total:" as well as the "Page N of N" footer. For the February 1900 month view it runs a `std::regex` requiring "28", "1", "2", "3", "4" separated only by spaces. The routine view checks five strings, including "Routine for ", "Exercise", "Sets" and "Wt-Reps", and the entry view checks "Weights", "Time:", "Notes", "Exercise" and "Wt-Rp". Many of these are generic headings whose exact wording or placement can change. The regex also depends on the extractor emitting calendar cells in row order with plain spaces between them, and that belongs to the PDF library, not to our printing.

I could loosen the regex or swap in other labels, but either way the test would still depend on heading text and extraction order. Instead I'll keep one distinctive marker per view. The totals view keeps its page-count footer. The month view keeps "February 1900". The routine view keeps "(Weights)", and the entry view keeps "Wt-Rp". Together with the page-count assertions, these still show that the right view printed with the right data, and the failure messages for the month, routine and entry views still dump `facts.text`.

The cost is that this test no longer checks the missing 29 February in 1900. That is a date-arithmetic property, not a printing one, so it probably belongs in a calendar-level test. I should check whether one already covers it before I drop the regex. The later parts of the test, such as the week view and the events list, stay as they are. Once this is done the test should fail only when a view fails to print, prints the wrong page count, or loses its identifying content.